Opening a large playlist stalls the player's UI thread. Library::playlist reads the file, parses it and copies the parsed document on the calling thread. A playlist document can be tens of MB, so every navigation to one, whether or not it is already cached, freezes animation and event handling while that work runs. The wanted outcome is that reading, parsing and handing back a playlist happen off the UI thread, which keeps handling events in the meantime. Caching, the fallback to the newest file with the same stable suffix, and the error messages should behave as they do today.

Right now Library::playlist looks in a std::map<QString, Json> cache first. On a hit it copies the cached Json into a named local and returns it. It uses a named copy because GCC 12 otherwise moves from the co_return operand and empties the cached entry. On a miss it awaits s->source.json(path). If that throws ContentFileError, it asks newestPlaylistWithSuffix for a replacement file and reads that instead. It then stores a copy of the document in the cache and returns the document. The LocalSource side probably does all of this synchronously inside the coroutine, because bytes and newestPlaylistWithSuffix just co_return the result of a plain call. So every step runs on the UI thread, and for a tens-of-MB document that is a visible freeze.

There are three costs: reading the file, parsing the JSON, and copying the Json, which happens twice on a miss and once on every hit. The source layer is where the read and parse belong. It gets a helper that runs the work on the worker pool and returns the value or rethrows the exception, so a ContentError keeps its type and text. That takes care of ContentSource::json. The copy is a concern for this file: even a cache hit does a deep copy of a huge tree on the UI thread.

I could keep Json in the cache and copy on a worker. But the worker would then read a map entry that the UI thread may touch, and the entry's lifetime would depend on the map. Instead I'll change the cache to std::shared_ptr<const Json>. A cached document never changes, so a worker can read it while the UI thread reads it too. The shared_ptr also keeps the document alive even if the library drops or replaces the entry mid-copy. A small copyOf coroutine runs make_shared<Json>(*document) through QtConcurrent::run on worker_pool::instance() and moves the result out. It passes a pointer, not a Json, because awaiting a QFuture copies its result, which would bring the big copy back onto the UI thread. On a miss, the parsed document moves into the cache with no copy, and the caller gets a copy made through copyOf. That removes one of the two synchronous copies entirely.

GCC 12 still matters. Temporaries inside a co_await expression get destroyed twice, so every awaited task is named first and then co_awaited with std::move. That applies to the source reads, the suffix listing and the copy. The named Json copy before co_return also stays, for the same move-from-operand reason. The state is still held through the local shared_ptr s, so a library dropped while a worker runs stays whole. Errors are unchanged: unknown names still throw "Playlist unbekannt: ", the first ContentFileError is still rethrown when no newer file exists, and failures are still not cached.

The playlistCache() accessor changes type, and the header comment should say a cached document never changes. Every caller of that accessor has to dereference now and needs a look. Probably tests and the stage screen use it. The playlist() doc comment should mention the worker.

Tests should pin down four things. A cache hit returns a document equal to the cached one and leaves the cache entry intact, since emptying it was the old GCC hazard. A miss fills the cache with the parsed document. The suffix fallback still works. A missing file with no replacement still throws and caches nothing. Because the work now completes through the event loop, tests must wait on the task in an event loop and not assume it returns synchronously.